The template windows append an entry even when the scenario already has one with the same label, which leaves duplicates in it. They should refuse, with a warning giving the existing line. "Добавить и закрыть" should also leave the editor showing the new entry after the window closes.

Today AddEntry returns nothing. It saves when a scenario is open, calls Write, shows the message for the result, and calls editor_.ShowAppended on success. It never checks whether the label in Edit1 is already in the text. AddAndClose only calls AddEntry and closes, so it cannot tell whether anything was added.

I plan to ask the editor for the line of an entry with the same head and label before saving. If one exists, a Box names the entry and its line, and nothing is written. The head differs per window ('#', '@', and probably '$' in another one), so a pure virtual Head() on the base class fits better than passing it around. Every subclass has to override it. AddEntry returns bool, so AddAndClose can reveal the entry only after close() and only when it was really added. A test should pin down that a duplicate label is refused and not written, and that a failed save still adds nothing.